The emulator writes the whole state file before every reply that changes something. On a large terminal that file is tens of megabytes, and an upload changes it thousands of times, so uploads become very slow. Changes should be written in batches, with a bounded delay. The server loop must make sure pending changes still reach disk when no further request arrives, and again when the server stops, so little is lost on a kill.

Server::run polls the stop fd, the listeners and the channels with a fixed 500 ms timeout. It leaves with a bare return on a poll error and otherwise breaks out to end every session. The service is moving to held changes with a deadline, exposed through saveDeadline, saveIfDue and saveNow. If the loop kept its fixed timeout, a change made just before the link goes quiet could sit unwritten for up to the poll interval past its deadline. So I shrink the timeout to the time left until the deadline, rounded up with ceil so the loop does not wake a millisecond early and spin. I clamp it to between 0 and 500 so an overdue deadline polls without blocking. After expiring idle sessions, each pass calls saveIfDue with the current time.

On shutdown, endSession already writes changes. Still, I add one saveNow after the sessions end, in case there were no sessions or a write failed. That only helps if a poll error also reaches that cleanup, so I change the return to break. A test should check that a change with no following request still reaches the file once the delay has passed, and that stopping the server flushes it too.